Error messages that quote user-supplied text escape ASCII control characters but pass Unicode C1 controls (U+0080..U+009F) through raw. This happens in JSON type errors, runtime and manifest errors, and hello-frame errors. A raw C1 byte pair can disturb terminals and logs, so these characters should be escaped in the same `\u{..}` style as C0 controls.

Today `quoted` walks the input one byte at a time. It escapes quotes, backslashes and C0 controls, and `\x7f` comes out as `\u{7f}`. Every other byte is copied as is. A C1 control is encoded in UTF-8 as C2 followed by a byte in 80..9F, so it never matches a case and lands in the output raw. Any error that quotes a JSON string value reaches the same gap: decoded text like `\u0085` plus literal C2 9B comes out unescaped. Rather than adding a UTF-8 decoder, I switch to an index loop. When I see C2 and the next byte is in 80..9F, I emit `\u{xx}` using the second byte and skip past it.

The edge cases I test against `quoted` itself:
- C2 A0 is left unchanged.
- C2 followed by 7F keeps the C2 and escapes the 7F.
- A lone trailing C2 is kept as is, thanks to the i+1 bound check.
- E2 80 85 is not a C1 control and is left alone.

Tests should also cover the JSON record error, the hello-frame error and the RuntimeError and ManifestError display paths. Each should show `\u{85}`, `\u{9b}` or both in its message.